A WAV stream piped into the embedder can be named with the raw standard-input mode ("stdin" plus the --stdin-sampling-rate, --stdin-nb-channels, --stdin-bits-per-sample and --stdin-endianness options). When that happens, the tool probably reads the WAV header as if it were audio samples, or fails with no useful reason. It should refuse that input instead: exit with the I/O error code, say on standard error that the input is a WAV stream and not raw PCM, and show the right form, "pellion-embed - outputFile". It should also leave no half-made output file behind.

The failure-messages test is a table of rows. Each row has arguments, an exit status, a last console line and an exact standard-error text, and it runs the embedder or the online embedder depending on the prefix of that text. Every row builds its process options straight from EmbedderOptions, so none of them feeds real bytes on standard input. To cover a WAV arriving on raw stdin, I give every row a stdin file, dir.path("in.wav"). Only raw input reads standard input, so the other rows should not notice it, but I'll confirm that none of them changes behaviour.

The new row passes "stdin", "$D/raw.wav" and the four --stdin- options. It expects exit 44, the console line "[ERROR] code 44 (An I/O error occurred). Reading error", and a stderr line telling the user to drop the --stdin- options and pass "-" as the input file. The tool side still needs a look. The raw stdin source has to check the first bytes for a RIFF/WAVE header before it hands over the first block. Then the error has to reach the single handler as a Status, so it comes out as code 44 with that context.

Because the refusal comes after the output file is opened, the run must delete the file it created rather than leave an empty or partial WAV. The test pins this after the loop by checking with access() that raw.wav does not exist, which needs unistd.h. A pre-existing output that the run did not create is a separate case, and I should not let this cleanup touch it.